When the template set file is read again (for example after refreshing templates, or after saving it from an editor), the code template panel can raise an unexpected message box. It should just show the expander's current set silently, because a stray prompt blocks the user and hangs unattended tests.

Today CodeTemplateArea answers EditingHub::abbreviationsReloaded by calling load(true). That is probably the general loading path, and it may ask or report something through a box instead of simply taking over the state the expander already holds. So a plain reload such as run("mi_updtemp") can lead to a dialog. I want the handler to copy what the expander now has: the current set from editing().templateSet(), the list of sets from templateSets(folder()), and the set file, or an empty TemplateSet if there is none. Then it emits changed. This is a better fix than adding flags to load(), because a reload is a report of a fact, not a request that needs asking.

In the tests I create BoxAnswerer at the very start of codeTemplateNewModifyDelete and templateInsertsWithTheSelectionAtTheMark. That way it catches any box raised during the file write, the update and the document load. The first test then checks that boxes.requests.size() is 0 before its own steps begin, which pins down that setup stays silent.